Reading a field out of a compact record is slower than it should be. To find where a column starts, the code adds up the one-byte length of every earlier column, one byte at a time. Measuring a whole block does the same over every column. Both run on hot read paths, so this per-byte loop shows up in every cell lookup and table walk. I want these offsets computed much faster. Results must stay identical for every length from 0 to 255, and behaviour must be unchanged on all platforms, including big-endian ones.

Today `RecordView::field` handles a compact block by starting at `kCompactHeaderBytes` and adding `lengths[k]` for each earlier column. `blockBytes` does the same over all `kFieldCount` lengths. The header is just consecutive bytes, so I can load eight of them into a `uint64_t` with `memcpy`, which has no alignment concerns, and sum them with a SWAR trick. First I add the even and odd bytes into 16-bit lanes, each at most 510. Then I multiply by 0x0001000100010001 so the sum of all lanes collects in the top 16 bits. The largest total, 8×255, fits in those 16 bits, so no lane carries into the next. For a partial final group I mask off the bytes at or beyond `column`. Because `column - k` is under 8 there, the shift stays below 64. Column 0 does no read at all. Byte order matters for the mask, so I use `std::endian` (hence `<bit>`): big-endian keeps the plain loop and little-endian takes the fast path. Both `field` and `blockBytes` share one helper.

I prefer this to storing precomputed offsets in the header, which would change the block format and every writer. It also beats hoping the compiler vectorizes a loop whose trip count varies.

The catch is that the last word can read past the header. A block with short fields may end before that word does, and the last block in a chunk could touch memory beyond the allocation. So `ChartTable::startChunk` has to allocate slack past `chunkSize_`. Any other place that hands block memory to a `RecordView` probably needs the same slack, which I still need to check. The test should store a record whose lengths fall by three per column from 254, so every lane runs close to its limit. It should check that the record reads back exactly, before the existing odd-text cases run.